The query and clicks commands print JSON that gives each fingering only as a raw key string. They also ignore the capo and limit settings in that output. The search command's JSON is getting structured voicings and a way to cap how many fingerings are listed. Query and clicks should produce the same fields and honour the same options, so all commands stay consistent for scripts that read them.

Right now AddResult copies argument, count and fingerings by hand from result.search into the command's JSON, then appends names. It knows nothing about tuning, capo or any limit, so query and clicks would fall behind search. Search is moving to SearchJson with tuning, capo and limit, and that produces a voicings array. I don't want to rebuild that logic here. Instead I'll pass the settings and the SearchOptionText into AddResult, call SearchJson with settings.tuning, options.capo and ParseLimit(options.limit), and copy across only argument, count, fingerings and voicings. I leave out chordTones because these commands never emitted it. Both RunQuery and RunClicks need to pass settings and command.options. Both should already have those values in scope, but that still needs a check.

Count stays the total number found even when a limit trims fingerings, and voicings follows the trimmed list. ParseLimit rejects anything below -1, so a bad --limit on query or clicks now exits with the argument error. I also need to confirm that those commands register --limit through AddSettingOptions. Tests should check four things. Count stays unchanged under --limit. Fingerings and voicings have the same length. Capo shifts the voicing notes. A negative limit other than -1 is refused.